Today a slideshow project file that is empty, that lacks the slide-count line, whose count line has no NbSprite key, or whose Tag line is missing is read as an empty project with zero slides. Such a file is damaged, not empty. The reader should reject it and report it as damaged, with a message about missing header lines, so the user is told the file is broken instead of silently getting an empty slideshow.

Today LireFichierProjet accepts a file with only the name and folder lines, with nbSprite at 0. The ligneDuNombre test pins that behaviour, and its comment says a missing count line means zero slides, the same as a count line with no number. An empty file or a bare "3" with no key is probably accepted the same way. Of the fichiersEndommages rows missing header lines, only the "entete manquante" row is refused today, and its message ("ne contient que 0") is about missing comments. I want the reader to require the header lines themselves: the key-bearing count line (NbSprite=), the Tag line, and the Entete line. If any of them is missing, the file is refused with a message about header lines.

In the tests I drop the acceptance check from ligneDuNombre. I leave a comment there pointing to fichiersEndommages. Then I add rows for an empty byte array, the head lines with nothing after them, a count with no NbSprite key, and NbSprite=0 followed by Entete with no Tag line. Each of these should report "lignes d'en-tête". The existing "entete manquante" row should now hit the header check before the comment count, so its expected text changes too. One case needs care: a count line holding a key but no number must still mean zero slides, because the earlier part of ligneDuNombre still checks that. The binary and missing-comment rows must keep their own messages, so the header check must not run in their place.